The test helper that appends a revision to a PDF writes a fixed trailer, or a fixed cross-reference stream dictionary, with only /Size, /Root and /Prev. Tests cannot add other entries there. They should be able to, so attacks that touch the trailer can be built and checked.

Today `anexar` builds the new revision's trailer in two ways. With a cross-reference stream, it puts /Type/XRef/W[1 4 1]/Index, /Size, /Root and /Prev into the stream's dictionary. Otherwise it writes a classic `trailer` dictionary with /Size, /Root and /Prev. Either way the set of keys is fixed, so a test has no way to add more. The `Escritura` struct already tells the helper how to write a revision, for example the `entre` separator and the compressed entries. A new string field there, empty by default, fits that pattern better than another parameter to `anexar`.

I append the string verbatim right after the /Prev value in both branches, so the two forms stay in step. With the empty default the output is byte-for-byte what it is now, and existing tests are unaffected. The caller must supply a well-formed fragment that starts with a slash. A test should write a revision with an extra trailer key in each cross-reference form and check how the verifier reads it.